The headers for the widget and frame classes (page host, chart view, emulate, measure and steps frames) now live in UI subdirectories under their modules. This benchmark still includes them from the old flat paths. It no longer compiles and needs to follow the new layout.

This benchmark exercises the whole measurement pipeline: the virtual calibrator, list, chart, statistics, journal and offscreen repaint. It includes pagehost.h, chartview.h, emulateframe.h, mesureframe.h and stepsframe.h directly under link/ and measure/. Those UI headers have moved into a ui/ subfolder of each module, so the old include paths will not resolve. reportmodel.h is not a widget and stays at measure/reportmodel.h. The platform and simulator headers are also unaffected. The fix is to point the five UI includes at link/ui/ and measure/ui/. I will not add compatibility forwarding headers, because they would hide the move and let stale paths linger.

I still need to check that the build's include roots make these paths resolve for this target. The CMake or project file probably lists the moved sources and may need updating too. Nothing in the benchmark's logic changes. The test here is simply that it compiles and runs with the same results.